The unit test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned by hand, and inconsistently. Some calls are wrapped although they would fit on one line, and others run past the column limit. The brace lists of test cases are indented in several different ways. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The test files should match the formatter's output exactly, with no change to any test case, literal or comment.

The test files were written by hand and drift from the formatter in a few recurring ways. In the tag-expansion tests, the case tables passed to expectExpansions are indented by a fixed six spaces under the call. Several trailing comments are padded with extra spaces to line up with neighbours that have since changed length, as in the fields[1] to fields[3] setup and the fields[11] line. In other test files, some EXPECT_EQ calls and table entries are split across two lines although they fit within the limit. One helper in the reading code builds a char16_t from two bytes on a single line that is too long. A one-statement TEST body sits on three lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are editing gets dozens of unrelated hunks. The honest fix is to run the formatter once over the affected test files and accept what it produces, so that later edits start from a clean baseline.

I could instead wrap the tables in formatter-off markers to keep the hand layout. That is tempting for the InstrCase array, which the formatter packs two entries per row, and for the codepage DecodeCase table, which it packs four per row. But off-markers spread, and they invite the same drift the formatter exists to prevent. I will take the formatter's layout even where it is less pretty. That includes the deep continuation indent it gives the brace lists that follow sampleFields() or fields. In PlainValues it even moves the whole list onto a new line, because the long comment on the "<%-0.5>" entry would otherwise overflow.

The thing to watch is that only whitespace moves. Every string literal has to come through byte for byte, including the \u and \U escapes, the char16_t(0xDC80) initializers, and the code page 932 byte strings like kNihon and kIbm. Each trailing comment must stay on the entry it describes. The packed InstrCase rows are the riskiest spot. The "positions count characters" comment now trails a row that also holds the {9, u"abc", u"a", 0} entry, and "case matters" is pushed far right on its own row. I need to confirm both still sit beside the cases they explain. The same goes for comments in the codepage tests that get realigned, such as the one on kUserDefined and the emoji and escaped-byte notes. Their wording must not change.

This likely touches every test source that has drifted: the tag expansion tests, the CSV item splitting tests, the Instr and character-counting tests, the text reader tests, the codepage tests, and the helper that splits UTF-16 bytes. Probably a few others too. I should sweep the whole test tree with the formatter rather than stopping at the files I happened to notice. Otherwise the next person trips over the remainder. The non-test sources probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged with the same case counts. Running the formatter a second time over these files should also produce nothing. If the project has a format check, these files should now pass it.